The entry gate keeps every relayed connection's sockets open until the gate is stopped. A finished relay, whether the client hung up, the upstream closed, or the upstream connect failed, never gives back its two descriptors or its thread. A soak that pushes many thousands of connections through one gate therefore leaks descriptors steadily and can hit the process limit partway through. Each relayed connection should release its sockets soon after both directions end, and stopping the gate must still end every live relay cleanly. Stalled connections should still be held open until stop.

Right now the accept loop pushes every accepted socket into `sockets`. In kUp mode it also pushes a fresh upstream socket there and starts a relay thread in `relays`. That thread connects upstream and pumps both directions. On a connect error, or if stopping, it only shuts the client down. Nothing closes either socket or joins the thread until `stop()`, which shuts everything down, joins all threads, and only then closes and clears `sockets`. So descriptors and thread objects grow with every connection for the whole life of the gate. That is exactly what a long soak runs into.

The fix is to make each relay own its pair of sockets and close them when it finishes. I'll add a small per-connection record holding the client and upstream sockets, the thread, and an atomic `done` flag. The relay body moves into a `run` method. If the connect succeeds and we aren't stopping, it pumps both ways and joins the back-direction thread. On every path it then closes both sockets and sets `done`. Stalled connections go into their own `stalled` vector, because they are never read and have no thread.

The close has to happen under `mu`. `stop()` walks the live relays and calls shutdown on their sockets while holding `mu`. Without the lock, a relay closing its socket at that moment would race with `stop()`'s shutdown on the same asio socket. With both under the lock, shutdown either runs before the close or lands on an already-closed socket, and that error is ignored. Setting `done` only after the locked block matters for reaping. The accept loop, already holding `mu`, calls `reapFinished()`, which joins and erases relays whose `done` is set. A done relay has already left its critical section and never takes `mu` again, so joining it while holding the lock cannot deadlock. I considered detaching the threads instead. That would make `stop()` unable to wait for them, and they capture `this`, so the state could be destroyed under a still-running relay. Keeping joinable threads and reaping them is simpler than that or a rewrite onto async asio.

Reaping happens only when the next connection is accepted, so a finished relay's thread object waits until then or until stop. Its descriptors are already closed by that point, and descriptors are what matters for the soak. The connect-failure path now closes the client rather than only shutting it down, so the descriptor comes back there too. For `stop()`, I close and clear the stalled sockets and shut down both sockets of each remaining relay under the lock. Then I swap the relays into a local vector and join them outside the lock, because those threads still need `mu` to close their sockets. The final close-everything pass goes away, since each relay closes its own. The header also needs `<vector>` included explicitly.

The test should run a small HTTP server and a gate in kUp mode. It counts open descriptors via /proc/self/fd before the run, then makes many sequential requests through the gate, say 150, each asserting a response. Because relays close on their own threads, it should poll for a while and then check that the count is back within a small slack of the starting value. The slack must be far below two descriptors per connection, so a regression clearly fails. The existing relay/refuse/stall test should also stop its server and join the serving thread, so it leaves nothing behind for later tests.

I'll also check that the relays still close cleanly at stop with this shutdown-then-join order. The stop test paths should still pass.